The real-time benchmark starts its warmup and measurement clocks at program start, not when the window first appears. Window creation, showing and the first paint can take a variable amount of time, so part of the warmup, and possibly part of the measured run, covers startup work rather than steady-state frames. The figures should come from a run that begins only after the window has painted once, then waits the warmup, then measures for the requested duration.

Right now the benchmark's main schedules two QTimer::singleShot calls when it starts. The first, after warmupSeconds, calls probe.begin(). The second, after warmupSeconds plus runSeconds, calls probe.end(), prints the figures and exits. Both are measured from the point where the timers are armed, before QApplication::exec runs. So the warmup overlaps startup, and with a short warmup the measurement window can include the cost of the first paint. This shared file already has afterFirstPaint, which runs a callback once a widget has painted. That is the right anchor.

I'll add a helper, measureAfterFirstPaint, next to afterFirstPaint. It takes the top widget, the probe, the options and a report callback. After the first paint it arms the warmup timer. When that fires, it calls probe.begin() and arms a second timer for the run length, which calls report(probe.end()). Nesting the timers keeps the run exactly runSeconds after begin, instead of computing one absolute deadline from program start. The probe is captured by reference, so it has to outlive the event loop. It does, because it lives in main's frame until exec returns. Putting this in one helper means the other benchmark mains can reuse it instead of copying the timer chain. They may still need updating, and I should check for any. The millisecond conversion is still a truncating static_cast, as before.

The caller in main collapses to a single call that prints the figures and exits. While I'm editing, I'll rewrap two long lines: the option validation and the timeval lambda in cpuSeconds. This changes no behaviour. A test should check that begin happens only after the first paint plus the warmup, and that end happens runSeconds after begin.